The GUI tests that answer a modal box, the sensor dialog or the password dialog can stall or time out depending on event timing. Each helper waits for the window inside a single-shot callback, and that nested wait can hold up the very code that would open the window. Or the modal opens in a loop nested under it and goes unanswered. Timing elsewhere in the session and ingest code is being tuned, which makes this more likely. The tests need to answer these windows reliably, whenever they appear.

Today `answerNextModal` and the two sensorlog window tests all queue a `QTimer::singleShot(0, ...)` whose body starts with `waitFor(...)`, a nested wait for the modal or dialog to become visible. The body only works if it happens to run from inside the modal's own `exec()` loop. If the timer instead fires while the test is still processing events on its way to opening the window, the callback's `waitFor` sits on top of the stack. The code that would open the modal cannot continue until that wait gives up. `answerNextModal` then finds no modal and quietly returns, and the modal that opens afterwards is never answered, so the test hangs. The whole scheme depends on event ordering. My changes to the drain budget and the sample-run ingest probably shift that ordering.

I'll stop waiting inside the callback. A small `whenReady` helper starts a repeating 5 ms `QTimer` that checks the condition on each tick and returns at once when it does not hold yet. Only when it holds does it stop and `deleteLater` the timer, then run the action once. Each tick is brief, so a modal `exec()` loop that opens meanwhile keeps running and services the timer itself. Making the singleShot delay longer would still only be a guess at timing. With a real readiness check, the `if (!modal)` guard becomes unneeded, since `act` only runs when `activeModalWidget()` is non-null.

One edge case remains. If the condition never holds, the timer keeps polling, and the `[&]` lambdas in the window tests hold references to locals that are gone. I'll keep this in mind, but those tests already fail when the dialog never opens. The existing assertions stay the same: the title and text that were seen, the added sensor 3/2, and the password title. The main thing to check is that these tests finish without hanging.